Game scripts can still install code that the VM runs with its hooks off, where the script watchdog cannot stop a loop. That code can be finalizers, debug hooks, jit event handlers or profiler callbacks, and a looping one hangs a collection or the state's close. Every state the engine makes should refuse these, and a state that cannot refuse them should not be kept.

Today GuardState keeps the state on the interpreter and relies on two guards: PassStopsByErrorHandlers and CountResumesAsNestedCalls. The watchdog works through the VM hook, but the VM turns its hooks off while it runs __gc finalizers, hook functions, jit.attach handlers and jit.profile callbacks. A script that sets F = function() while true do end end as any of these therefore escapes the time limit, and collectgarbage() or CloseLuaState never returns. I am adding a third guard, RefuseHooklessCallbacks, declared beside the others, and making GuardState require all three. The header comment's count changes from three to four, since it also counts KeepOnInterpreter.

Trying to catch each callback while it runs is not an option, because hooks are already off at that point. So the guard removes every way to set one. newproxy goes. debug keeps only getinfo, traceback and gethook. jit.attach goes and "jit.profile" cannot be required. getmetatable returns false for io files and ffi namespaces. The binder does the same for its class metatables with a __metatable of false. ffi.gc and ffi.metatype refuse a __gc. There is one edge case: metatype reads its table once, so a __gc added to that table later makes no finalizer. The tests run each case in a child process and check the logged output. They also check that getinfo and traceback still work and that a plain loop is still stopped at 500 ms.